The S3M layout is spelled out separately in several places: the module writer, the player code that strips tempo commands, and the test helpers that hand-build modules. Each uses its own bare numbers, such as 0x2C for the signature, 0x20/0x40/0x80 for the packed-entry flags, 0x0D/0x0E for the sample pointer and 16 for paragraphs. Nothing keeps these copies in step, so a slip in one of them would go unnoticed. I want one shared description of the format's layout that all of them use. The writer should also confirm that each header and instrument field lands where that description says. Its output must stay byte-for-byte the same.

Today the writer keeps a private set of layout constants: HeaderSize 0x60, InstrumentSize 0x50, UnsignedSamples 2, DefaultPanFollows 252, UnusedChannel and OrderEnd at 255, and MaxSampleLength 64000. Alongside them it uses literals: a 28-byte title, the 0x1A marker, type 16, eight reserved bytes, a 12-byte file name, the 0x0D and 0x0E sample-pointer positions, flag bits 0x20/0x40/0x80, the command number computed as `cell.command - 'A' + 1`, a 0 end-of-row byte, and 16 as the paragraph size. The player defines its own OrderCountOffset, InstrumentCountOffset, PatternCountOffset, InitialTempoOffset, OrderListOffset, RowsPerPattern and TempoCommand. The test module builder writes raw offsets like 0x2C and 0x62. These are three descriptions of one format, agreeing only by luck.

I'll have the writer pull everything format-defined from the shared `s3m` namespace, which the player and the test builder are moving to as well. Values that belong to this writer and not to the format stay local: TrackerVersion, PanValid, and the wavetable-card marks UltraClickRemoval and GusUnit.

One risk comes with sharing. If every component reads the same wrong constant, they all agree and stay wrong. So I'm not relying on the names alone. The writer already checks that the header totals HeaderBytes and that each instrument totals InstrumentBytes. I'll add checkpoints along the way: after the reserved word, at OrderCountOffset; before the tag, at SignatureOffset; before the channel settings, at ChannelSettingsOffset; after the order list, against instrumentPointersOffset; after the instrument pointers, against patternPointersOffset; and before the sample name, at InstrumentNameOffset. A wrong offset then fails at the field it affects, not just in a total at the end.

For the reserved header bytes, I'll pad until the size reaches SpecialOffset instead of writing a fixed count of eight. That leaves one source for that position. The file-name width becomes SamplePointerHighOffset minus InstrumentFileNameOffset, which has to come to 12 for the output to stay the same. The sample-pointer back-patch uses SamplePointerHighOffset and SamplePointerLowOffset, so the write and the patch name the same fields.

There are some edge cases. The pointer-offset checks must get `orders.size()`, meaning the list after it has been padded with OrderEnd, not `m.orders.size()`, or the arithmetic won't match the bytes written. commandNumber must still map 'A' to 1, and EndOfRow must still be 0. The sample-length check now refers to MaxSampleFrames, but its message still says "64000 bytes"; I'll keep that text, though the constant's value is worth a look to confirm they agree. The `alignToParagraph` helper should behave exactly as before with ParagraphBytes.

For tests, the key thing to pin down is that writeS3m produces identical bytes for existing modules, and that no layout check fires on valid input. The hand-built test module and the player's tempo stripping now use the same offsets, so a round trip is worth covering too. A module written by this tool, then read by the player, should have its tempo commands found and removed.